Member names that are not plain ASCII come out wrong when the recovery walk reads local headers. Every name byte is taken as Latin-1, so names that archivers mark as UTF-8, or that carry an Info-ZIP Unicode path field beside old code-page bytes, turn into mojibake. The walked names then stop agreeing with the central directory's names for the same members. Recovered files should carry the names their archiver meant, and the walk, the central directory check and the salvage run should all give one member one name. Otherwise correct members are reported as disputed or are given the wrong path.

Today `WalkLocalHeaders` reads up to `kMaxNameChars` name bytes into a zeroed buffer. `ConvertName` cuts them at the first zero byte, or keeps them all under `beyondZero` unless only zeros follow. It decodes them with `QString::fromLatin1` and swaps "/" for "\". Neither the UTF-8 flag in `h.flags` nor the extra field is consulted. So a UTF-8 name becomes a string of accented junk, and a name in some old code page is read as Latin-1 even when a Unicode path field next to it gives the real name. There is also a subtler issue. In an old multibyte code page a "\" byte can be part of a character rather than a separator, and only the Unicode field can settle which it is.

I want the name decision made in one shared place that every reader calls. That place is a stored-name module taking the raw bytes plus evidence: the flags and an optional Unicode path. The local walk, the central-directory check and the salvage runner each currently repeat their own fromLatin1 step. Patching only the walk would leave those copies disagreeing with it. So `ConvertName` shrinks to `NameBytesUsed`, which only picks the bytes that count and returns a `QByteArray`. The decoding moves to `StoredNameOfBytes`. The buffer limit also moves to a shared `kMaxStoredNameChars`, so the other readers size names the same way.

The extra field is only worth reading under three conditions. It must be at least big enough to hold a one-byte Unicode path record (record header, version, CRC-32, one byte). The name must be non-empty. The whole name must have been read (`nameRead == nameLength`). The Unicode field ties itself to the header's bytes by CRC, so a truncated name can never match it, and reading the extra field then would be wasted work. The extra field may itself be cut short by the end of the file. `ReadField` reports how much it got, and I pass only that many bytes to `UnicodePathOf` so it cannot parse past the data.

The harder part is that a Unicode path field may sit in the local header, in the central entry, or in both. Decoding each record separately would give two names for one member whenever the field exists on one side only. So when the walk's name came from the Unicode field, the record keeps `nameByUnicodeField` and a CRC of the header's name bytes. An entry for the same header offset whose name bytes have that CRC then takes the walk's name. If the walk decoded from bytes alone, the entry's bytes are decoded the same way and compared with the walk's name. Storing the CRC rather than a second copy of the bytes keeps the record small. Elsewhere, the central reader must capture each entry's Unicode name, and the runner must rename central entries to the walk's names before aligning them. The runner's disputed check compares against `WalkedName`, and the witness check needs the completion switch passed through to it.

Tests should pin down several cases. A flagged UTF-8 name should decode correctly. A Latin-1 name with a valid Unicode path field should take the field's name. A field whose CRC does not match the header bytes should be ignored. A name longer than the buffer should be truncated with no Unicode lookup. An extra field truncated by end of file should be handled. Finally, a Unicode field present in only the local header or only the central entry should still give the member one name across the walk, the witness check and the salvage run.